The theme record mixes what a theme file says with run-time playback state, such as the current frame and last step time of the background frame sets. It should hold only the file's contents, with the sound slots and frame sets named consistently. Theme-browser behaviour must not change.

This file maps the theme page's sound list rows to theme sound slots through `kSoundRows`. In order those rows are Start Game, Lose, Win, Clear Line, Quad, Drop, Rotate, Explosion, Chat, GUI Click and Holy Shield. The record is being reshaped so that frame sets become `background.framecount` and similar, and animation state leaves the record. As part of that, the slot enum is probably being renamed from `ThemeSound` to `SoundSlot` where it is declared. This file only has to follow that rename. I keep the 11-entry array and its order exactly as they are, because the row indices drive which sound the preview plays. A simple rename is less risky than also reworking the lookup.

Other users of the enum need the same rename: the TNP importer and its tests, and the browser tests that index `PreviewSounds` and `ThemeSounds`. The `PreviewSoundSlot` test should still pin rows 0 to 10 to their slots, and rows -1 and 11 to no slot. The play-sound and explode tests should keep checking that the preview theme's sound is the one that plays, not the current theme's.